The optimizer's only ways to shrink an animation today are lossy or change how it plays. Dropping frames that change nothing also drops their delays, so the animation gets shorter. Frames that carry their own colour tables keep them even when they all hold the same few colours in a different order, and the global table keeps entries no frame uses. I want a lossless optimization that changes no screen. It should add transparency where it helps, fold the delay of a dropped frame into the frame before it when timing should be kept, shrink the global table, and move matching local tables onto it.

Right now the optimizer run reads kSaveTransparency, kSaveAutoTransparency and kSaveDropUnchanged. When it deletes an unchanged frame, that frame's delay goes with it. The global table is only touched through the rebuilt path, which comes from quantizing. A frame with its own table keeps that table whatever it holds. So the options that save the most bytes are also the ones that can change pixels or timing. There is no option set that promises every composed screen stays identical while still removing redundant frames, transparency and colour-table weight.

The new mode takes in lossless transparency and suppresses auto transparency, because the automatic choice can pick an index that loses pixels. There are two table steps. The first shrinks the global table down to the indices frames actually use. That set includes the background index and the transparent index of each frame that draws with the global table, and the step gives up if any used index is past the table's count. The second merges colours from local tables into one global table. It must not merge when some frame's table is narrower than the result, because that frame would then be written with longer codes. Timing is handled by remembering the last kept frame and its running delay, so a dropped frame's delay can be added to it.

I am building this on the existing per-frame pass rather than on the quantizing rebuild. That rebuild is the lossy path: it would force every frame through a new palette and could not promise exact screens. Shrinking and merging only re-index pixels into colours that already exist, so exactness holds by construction. Still, the tests have to check it through both composition and export.

In the parameterized oracle I run three copies of each generated animation. Each frame gets a distinct delay of 5 plus its index. The lossless copy must compose and export to the original screens exactly. The copy with drop-unchanged and keep-timing must end with fewer frames than the untouched copy. Its total delay must equal the original total, and its screens must match after repeats are removed. The copy with drop-unchanged alone must end with a smaller total delay. This relies on every generated animation having at least one unchanged frame, and the frame-count check makes that explicit.

For merging I need a handmade case. The screen is 32 by 16 and the global table has 8 real colours padded to 16. The first frame draws with the global table. Then come four 8 by 8 sprites, each with a 16-entry table that is a rotation of the same 12 colours, which is what frames reduced one by one look like. After optimizing, no frame should use a local table, and the global count should be 16: 12 colours plus a transparent entry. In a second run, one sprite gets a 2-entry table. Then no merge may happen, and the global table should only shrink to 8. In both runs the screens must still match exactly.

The export round-trip test also needs the lossless option sets. Its round-trip helper should add up the delays it reads back. There every frame waits 5, so the expected total is 5 times the frame count, minus one frame's worth unless keep-timing is on.